The reproduction tab of the breeding-animal form shows a female's heats and matings, but not her whelpings. Users need a whelpings list there. Its "Par ID / Chaleurs" tab should show the litters of the selected heat, and its "Toutes" tab should show all of her litters. The list needs a record count, and its buttons should open MAJ_MiseBas. It belongs in the form's ZONE_MISESBAS area. It should behave exactly like the matings list (refusals, locator, refresh after editing, closing on a read failure) so that the tab stays consistent.

Today the matings extension builds its whole block by hand. It creates a title row with a count label named NBENREGSAILLIES and an EmbeddedList over SAILLIES. It sets the key to KEY_IDCHALEURS, uses a numeric locator on the range, and sets the add and delete refusals. It defines two range tabs: one driven by the selected heat (chaleurSelectionnee()) and one by the animal's ID on KEY_IDCHIENNE. It also names the three buttons. A whelpings list on MISESBAS needs almost exactly the same scaffolding, because that table has the same KEY_IDCHALEURS and KEY_IDCHIENNE keys. Copying the block would leave two copies that drift apart.

I'm pulling the common part into a free function in this file, next to formulaireTermine. It takes the form, the placement widget, the table declaration, a title, an object-name suffix, a partly filled EmbeddedDesc, and the two key names. It returns the count label and the list. The callers keep what is specific to them: the columns, the procedure behind the buttons, and, for matings, the join to the heat alias. The helper also wires the signals every such list needs. `acted` marks the form complete and forces a refresh. Selection and range-tab changes trigger a plain refresh, and `readFailed` closes the form. That wiring was probably repeated per extension, so I need to check that the matings extension doesn't now connect these signals twice.

The heat tab can't rely on a member like chaleurSelectionnee() any more. Instead it reads the CHALEURS table through the form. It uses that table's current ID only when its IDCHIEN matches the animal's ID. Otherwise, or when the ID is 0, it returns nullopt, so a stale heat from another dog never drives the range. The animal ID is read as qint32 from the form's record.

The helper names the buttons INSERT/CHANGE/DELETE plus the suffix. The whelpings extension still has to rename its buttons to the singular MISEBAS form after the call. The matings extension drops its hand-built code and keeps its join. Tests need fixture rows for litters and puppies. They should pin down several things: each tab lists the right rows, the heat tab is empty when no heat of this female is selected, the count label and object names are correct, and the list refreshes after MAJ_MiseBas returns.